Only --help and --version are answered before the window system starts. A wrong command line, such as an unknown option, is reported only after the application exists, so it needs a display. Toolkit options such as -platform may also trip the parser. Mistakes should be reported on standard error with the usage and exit status 2, and without a display. The program should also load its translations, and Qt's for the standard dialogs, for the system locale.

Today the command line is read in two passes. AnswerHelpOrVersion parses it before the QApplication exists and ignores parse errors. ParseCommandLine then reads what the application leaves after taking its own options, and reports a bad line and ends the program. By that point the window system is needed. I want one pass that runs before the application and returns a result: run with options, help, version, or a mistake with its text. main then prints Text to stdout with exit 0, or to stderr with exit 2, or goes on to build the QApplication and a TProgram from line.Options. Because the full argv now reaches the parser, the toolkit's own options (-platform, -style, -reverse and the rest) must be declared as hidden options, with single-dash words parsed as long options, so they pass through and QApplication still takes them.

Translation setup is part of the same start-up path, so I'll add a function that installs the program's and Qt's translators for a locale, removes old ones for English, and reports whether a translation exists. The tests that called ParseCommandLine need updating. A test should pin down that --version, -h and also the parser's own --help-all each produce an answer rather than starting the game.